Reading metadata from a large picture or PDF costs as much memory and time as the whole file, because the file is read completely into memory before anything is parsed. For a picture, the picture data is then copied again, even though only the headers matter. Writing metadata back makes the same full copy of the input. Large camera files, TIFF/HEIC/AVIF files and big PDFs should be inspected without holding extra full copies of their contents. The metadata that is read and the files that are written must stay exactly as they are now.

Today every reader starts with `read_file`, which fills a `std::string` with the whole file. `read_metadata` does this for JPEG, PNG and WebP and hands the bytes to `read_picture_metadata`. `read_readonly_picture` does it for TIFF, HEIC, HEIF and AVIF, and `read_pdf` does it before `processMemoryFile`. On the writing side, `rewrite_pdf` and the `Picture` case of `write_metadata` do the same. `read_picture_metadata` then calls `parse_picture`, which builds a full `PictureContainer`, scan data and image chunks included. So a reader that only wants the EXIF block pays for two copies of the picture.

I'll add a `MappedFile` that owns either a read-only `MAP_PRIVATE` mapping or a fallback `std::string`, and exposes one `view()`. With a mapping, only the pages that are touched get read from disk. I'll map only regular files whose `st_size` is at least `kMapAtLeast`, 64 MiB. Smaller files, non-regular files, and any case where `fstat` or `mmap` fails go through `read_file` as before. For small files the copy is cheap, and reading them at once means a file cut short by someone else while we look at it can never fault the process. The descriptor can be closed right after `mmap`, because the mapping keeps its own reference. An empty file has size 0, which is below the threshold, so it takes the read path and never reaches a zero-length `mmap`.

The class needs care with moves, because it comes back inside `EngineResult`. The move constructor has to take over `map_` and `size_` with `std::exchange`, so the source's destructor does not `munmap` them. It must also rebuild `view_` after moving `copy_`: a short string kept inline moves its bytes to a new address, so the old view would dangle. Move assignment and copying stay deleted, since nothing needs them and it keeps the ownership simple. The destructor unmaps only when `map_` is set.

The second half is the picture parse. `parse_picture` gets a `metadata_only` flag that defaults to false. With it, the picture data is still checked but not copied, and the JPEG scan and the PNG and WebP image chunks come out empty. `read_picture_metadata` passes true. This is only right for reading. `rewrite_picture` must keep the full parse, because `encode_picture` needs the data, and I'll leave the default in place so existing callers keep today's behaviour. The fuzz target should also run `parse_picture(bytes, true)`, so the metadata-only path is exercised on hostile input next to the full one.

The remaining callers switch to `map_file` and `view()`: `read_readonly_picture`, `read_pdf`, `rewrite_pdf`, and the `Picture` case of `write_metadata`. With QPDF the mapping must outlive the `QPDF` object, and the local `bytes` already does, since it is declared first. One thing still needs a look: when the output path can equal the input path, I need to check how `write_whole` and the PDF writer create the output. If they truncate the mapped input in place rather than writing elsewhere and renaming, that case breaks.

Tests should check that `map_file(path).view()` equals `read_file(path)` for a small file, an empty file and a missing file, where the missing file should give an io error. They should also check that a moved `MappedFile` still views the same bytes, including a short inline string. For each picture kind, `read_picture_metadata` should report the same fields with `metadata_only` as with the full parse. Exercising the mapped path needs a file of at least 64 MiB, for example a sparse one, and should still give identical reports and rewritten output.